The merge benchmark measures only message rows: it compares merging into a copy of a store against a plain insert of the same rows. It never measures what it costs to copy a merge's media files into the phone's cache. Merging thousands of messages that carry media has been slow, and nothing shows how the file copying compares with a simple recursive copy of the same folder. I want the benchmark to report this as well, sized to a realistic case of about 17,000 messages and 7,500 media files. I also want a way to run only that measurement.

Right now bench_merge builds its stores, makes a fresh copy of the target for each merge, and runs the merge worker behind a form through merge(). It prints each result with printRow beside a floor, which is a plain SQLite insert of the source's message and media rows under new keys. That measures the database half of a merge. The files under the phone's Library folder are never touched in a way the benchmark reports. Copying media costs per file, not per row, so a slow file copy would not show up in any row as things stand. A fast copy would not show either.

The floor that fits is the copy every developer already knows: `cp -r` of the source's media folder into a temporary place. I run it through QProcess and time only that process. I check the exit status and exit code so that a failed copy throws instead of giving a tiny time. Then I count what it copied and remove it again. A floor written in-process with QDir would mostly measure my own loop. `cp` is the number that people reading the table can trust.

For the merge side I need a source store that has real media files. I generate it once, with the whatsapp schema, local layout, 20 chats, a fixed seed, media files and a media ratio of 0.32. It lies beside the base folder, so with --dir it is kept and reused. The target is a small local store. I open and close the prepared copy once with beginEdit/endEdit(false), as the phone keeps it, so that first-open work does not land in the timed merge. merge() gets an optional out-parameter. After the run it counts the files in the phone's kLibrary folder. Both counts go into the row labels, so the two sides can be checked as comparable. printRow moves above merge() and the new helpers. countFiles walks the folder with QDirIterator, including hidden files and subfolders, so it agrees with what `cp -r` copies.

On arguments, `--media N` sets the message count. The default of 17,000 gives roughly 7,500 files at that ratio, and 0 skips the row. `--only-media` is a bare flag. The existing loop reads pairs from index 1, so I remove the flag from the list before the loop. Otherwise it would shift every pair after it. The media row runs first and the program returns right after it when only that was asked for. That keeps a quick run from generating the million-message store.

A few edge cases. Stale copies from an earlier run are cleared before the copy floor starts. The prepared target is removed after the merge so that reruns start clean. The source database is copied into the temp folder, so loading it leaves the kept fixture unchanged. The row is flushed right away because it may be the only output.

This benchmark only measures, so there is nothing to assert in it. The behaviour it watches is pinned down elsewhere. The restore thread's cache file copy should be tested for exact bytes and permission bits across sizes: empty, several 128 KiB blocks, read-only and owner-only files, and a source on another file system where the kernel copy falls back to a read/write loop. The file counts printed here also act as a rough check that the merge copied every file that `cp` did.